Two things go wrong with file names between sender and receiver. First, a sender can announce a name that the receiver then changes or refuses: names with tabs or C1 control characters, a trailing backslash, "..", or names too long on disk. The sender should make the name safe by the receiver's own rule, so the name the receiver keeps is exactly the one announced. Second, an incoming name that looks exactly like one of the receiver's own partial-download files would be cleared away as a leftover the next time listening starts. The receiver must never accept such a name.

Today the header parser accepts any name that passes its existing checks. A name of the form ".zevra-" plus sixteen hex digits plus ".part" is such a name. The receiver's partial files probably use that same form, and the receiver clears leftovers of that form when it starts listening. So a completed file named like that would later be deleted as a stale partial. On the sending side, the header is built from the path's file name converted to Windows-1252, with unencodable characters becoming "?". Nothing there applies the rules the receiver uses to clean names up, so what the sender announces and what the receiver stores can differ.

For the receiving side, I want one predicate that decides whether a name is one of our partial files. The header parser and the startup cleanup should both use it, so they cannot drift apart. It has to be strict: exactly sixteen lowercase hex digits, a leading dot, and ".part" at the very end. Upper-case hex, fifteen digits, a non-hex letter, a " (2)" number inserted before the extension, a missing dot, or extra characters after "part" all fall outside it. Those are ordinary names and stay acceptable. The generator that names partial files should sit right beside the predicate and zero-pad its output, so that a small id like 1 still gives sixteen digits. The header test then expects badName for the exact form and ready for the upper-case look-alike. In both cases the consumed length is 31, the full header.

For the sending side, rather than teaching the sender a second copy of the rules, I want the sender to run the receiver's own sanitising rule over the file name before encoding it. That way the two cannot disagree by construction. The rule, as the new expectations pin it down, works like this. A tab and each C1 control become "_". The part after the last backslash is taken, and an empty remainder becomes "_". ".." gets a leading "_". A partial-looking name also gets a leading "_", so it no longer matches the predicate. A name longer than 255 bytes in UTF-8 is cut down while keeping its extension. For 200 two-byte characters plus ".txt", that leaves 125 of them.

There is an ordering question. The truncation is in UTF-8 bytes on disk, not in wire bytes, and the Windows-1252 encoding comes afterwards. So sanitise first, then encode. The existing check that the wire bytes equal toWindows1252 of the header's name still has to hold. Where the name falls outside Windows-1252, the sanitised name must already contain the "?" substitutes, or else the comparison with the receiver's view breaks. I need to check how the current "outside Windows-1252" row is satisfied before deciding where the substitution happens.

I also need to expose the sender's name computation as a function of the path, so the test can assert that the parsed header name equals it. That assertion is the real property: round-tripping through the wire keeps the name the sender computed. The existing rows must keep passing under it.

The tests should cover the predicate's boundaries row by row, including the generator's own output for a large id and for 1. They should cover the header parser's refusal of the exact form, and its acceptance of the upper-case look-alike. And they should give one sent-header row per sanitising rule, plus the length cut with a multi-byte character, so an off-by-one in byte counting would show.